When the event log is only slightly over its file-size bound, the size-based purge still deletes a full transaction's worth of the oldest rows on each pass. That can throw away far more history than is needed to get back under the bound, especially when the rows-per-transaction setting is large. The size purge should take only roughly as many of the oldest rows as the excess calls for, still repeating until the database fits. The age-based purge should keep its current behaviour.

Right now `Purge` runs two loops over a shared `step` lambda. Both always call `DeleteOldest` with the same `limit`. The first loop removes rows older than `ageLimit`. The second loop keeps calling `step(kAnyAge)` while `IsOverSize(bounds)` holds, and each call deletes up to `limit` rows. The size check only happens between steps, so a database a few kilobytes over the bound can lose a whole batch of rows in a single transaction. That is the overshoot I want to remove.

I'll give `step` a second parameter for the row cap. The age loop keeps passing `limit`, because every row it deletes is already out of bounds. The size loop will pass `std::min(limit, RowsOverSize(bounds))`. The new const member `RowsOverSize` also needs a declaration in the header. It takes `UsedSize()` and a `count(*)` over `log_messages`. It then assumes rows are spread evenly over the used bytes and returns the excess fraction times the row count, rounded up with `ceil`. Rounding up means a step never leaves the file over the bound just because of truncation. Since the loop calls it again on each pass, a low estimate only costs an extra iteration.

There are a few edge cases. If used is at or below `fileSize`, the count query fails, or there are no rows, it returns 1, so the loop still makes progress. The result is clamped to between 1 and `INT_MAX`. Whether `UsedSize` falls as rows are deleted, before free pages are handed back, still needs a look; the loop depends on that to end.

A test should start slightly over the bound with a large `rowsPerTransaction`. It should check that fewer rows than that are deleted and that the database ends within the bound. It should also check that age purging still deletes in full batches.